The inline RGB8ToHSL and RGB16ToHSL wrappers that return a TColorHSL no longer work with the record as it is now laid out. The record is packed, so its fields can't be passed to the out-parameter overloads. The wrappers should still return the same H, S and L values, and callers and tests should keep working.

Right now each wrapper default-constructs a TColorHSL and passes c.H, c.S and c.L straight to the float& overloads. Once TColorHSL is packed, binding a non-const float reference to a packed member can't be relied on. The field may be misaligned, and compilers reject or warn about that binding. So I want to fill three local floats through the out-parameter overload and build the record from them by value. I'll also add a short comment so nobody goes back to binding the members. Aggregate initialisation with TColorHSL{h, s, l} assumes the fields are declared in H, S, L order, and I should check that against the record's definition.

Packed members may also trip up templated helpers that take arguments by reference, such as gtest's EXPECT_EQ. So the HSL tests should cast each field to float before comparing. They should keep pinning down exact values: red giving 0, 1, 0.5, green and blue hues at 2/6 and 4/6, the magenta tie wrapping to the red branch, and each blend mode's components. Any other place that takes a reference to H, S or L probably needs the same look.